The command-line test fixture's formatting does not match the project's style. The access specifier is flush left instead of indented, and the argument prefix insertion in `run` runs past the line-length limit. Bring the file into line with the formatter's style so format checks pass and diffs stay clean.

The `CommandTest` fixture declares `protected:` at column zero. In `run`, one long statement inserts the fixed prefix ("qmlp", "--log" with the log path, "--listing" with the listing path) in front of the caller's arguments. That line is longer than the wrapping the formatter applies elsewhere in the file, which already breaks the long temp-directory path expression across lines. This looks like whitespace drift, probably from code written before the formatter settings were applied, rather than a behaviour problem.

I want to re-run the formatter instead of hand-editing. The formatter's output gives an indented `protected:` and breaks the `args.insert` call after `args.begin(),`, with the brace list aligned under the first argument. Nothing semantic changes. The prefix order, the paths under `dir`, and the `argv` construction passed to `qmlp::host::run_command` stay exactly the same. No new test is needed. The existing tests passing unchanged, and a clean format check, are the confirmation. Other files may get the same reformatting.